A retrieval run always exits with 0, even when the retrieval fails, so a service manager running Inboxer cannot tell a failed run from a good one. Callers that opt in should get exit code 1 after a failed retrieval. Everyone else keeps the unconditional 0, and the console output stays the same.

Today every run that gets as far as the retrieval exits with 0, and the header comment says callers rely on that. So I can't just change the code. Existing callers keep 0, and a caller such as a service manager opts in. I'll add a flag on RetrievalEnvironment that defaults to false. Default() sets it from an environment variable, which keeps the run code free of getenv and lets tests set the field directly. The header comment about the exit code needs rewording to mention the opt-in.

The test for the outcome table runs each row again with the flag on. Before that rerun it clears the folder that holds the language folder and rewrites the old messages when the row has them, so the second run starts from the same state as the first. It checks that the printed line is unchanged. The exit code should be 0 only when the status is success and the run was online, and 1 otherwise, including offline rows. Afterwards it resets the flag so later rows run with the default.